Applications that write their SQL the MySQL way cannot have it sent to PostgreSQL or DB2 as they meant it. MySQL reads backslash escapes inside quoted strings, backtick identifiers, # comments, and "--" as a comment only when whitespace follows. The other servers read the same bytes differently, so literals break, identifiers change meaning and parameter markers end up counted in the wrong places. I want such text rewritten so the target server reads exactly what MySQL would read. The markers must be counted correctly, and text that cannot be carried over faithfully must be refused with a clear reason instead of being sent in a changed form.

The scanner already reads SQL text by each server's own rules when it splices values into markers, but it reads text written for the target itself. MySQL-flavoured text needs a step before that: reading it by MySQL's rules and writing out equivalent text for PostgreSQL or DB2. I plan a MySqlTranslator whose translate takes the text and a target SqlDialect and returns the written text, the number of markers MySQL would see, and an outcome. Returning an outcome instead of throwing keeps it in line with how spliceMarkers reports an open quote. The outcomes are Whole, Unterminated, NulInString, and ReadOtherwise for text the target would read in a different way.

The rules for literals differ by target. For PostgreSQL, an escaped quote becomes a doubled quote, as in 'It''s'. A literal that still needs a backslash is written as an E-literal, so '\\' becomes E'\\', and \0 and \Z become \000 and the raw 0x1a byte. For DB2, which treats backslashes as plain characters, '\\' becomes '\'. \% and \_ keep their backslash, because MySQL keeps it. DB2 cannot hold a NUL in a string, so that case is refused. When the target is MySQL, the text passes through unchanged. A backtick identifier becomes a double-quoted one, with its doubled backticks undone and any embedded double quotes doubled. Inside double quotes a backslash stays literal. Comments are each replaced by one space. "a--?" is not a comment to MySQL, so it has to become "a- -?" so that PostgreSQL does not start a comment there. When E is put before a literal that follows an identifier such as n, a space is needed so the prefix does not attach to the name. PostgreSQL would read $a$ as the start of a dollar quote, so that text is refused rather than rewritten in some guessed form.

While working on this I also want two cases pinned down in the PostgreSQL splice reading. A string continued on a later line after E'a' keeps E's backslash rules. A tag like $1$ starting with a digit opens no dollar quote, so both markers around it get spliced.

The tests should cover each target on the same inputs, and check the marker count even when the text is refused. They should also cover unterminated strings, backticks and comments. Separately, the spliced-literal tests for all three databases should confirm that a quote or marker inside a comment opens nothing, including DB2's unnested comments.